The printer-selection dialog is hard to use with a keyboard and a screen reader. The device list has no spoken name. Each entry is read with the padding that lines the numbers up on screen. Pressing Return on the font button does not press it. Screen-reader and keyboard users should hear a named list with clean entries, and Return should work on that button the way it does elsewhere in the application.

At the moment, setupControls in frmSelectPrt creates lstPrinterName with no accessible name, so a screen reader announces only an unnamed list. Form_Load fills the list with addItem(deviceLine(...)). deviceLine pads each entry so the numbers line up visually, and the accessible text comes from that padded string, so the spaces are read out as noise. cmdSelFont is a plain push button. Other changes in the same effort make buttons auto-default so that Return presses the focused one, and frmSelectPrt should match. I will give the list an accessible name of "Devices" and make cmdSelFont auto-default.

For the entries, I will not drop the padding from deviceLine, because the on-screen alignment is intentional. Instead I will build each QListWidgetItem myself and set Qt::AccessibleTextRole to the trimmed text. That keeps the display the same and removes only the leading and trailing whitespace from what is spoken. trimmed() does not touch padding in the middle of an entry, which is probably fine, but I should check what deviceLine actually produces. Items are still appended in printer order, and the selection is still cleared afterwards. The shared window test pins down that the list with object name lstPrinterName reports the List role and the name "Devices" once the dialog is opened with Return. A further test could also check the trimmed per-item text.